Loading a costume builds the by-name lookup table for every component row. Each row means a hashed write at a random place in a table that, at the costume's size bound, is much larger than the caches. Yet a load that only adds components, each with a new ordinal for its tag code and name, never needs that table. The table should be built only when a row names a component that may already exist. Rows that refer back to earlier components, in any letter case, must still resolve correctly.

Right now Sync computes askedNamed_ for each indexed component, prefetches it for the last one, and inserts it into named_ every time. It flags namedShared_ when a key collides. The groups by tag code and name already exist in groupPlaces_ and groups_, and each Group records a first component and a next mark. So every component pays for a named_ insert even when no lookup ever asks about it. The hash table already uses the same pattern: byHash_ and IndexHashes build hashes_ lazily. I want the same for names.

The fix has to tell whether a row can match an existing component without consulting named_. I'll add a top field to Group: one more than the highest ordinal among the components with that group key. A new Join puts each indexed component into its group. It raises top, and it raises next only when the component shares the first component's code and name, because a key can belong to another name too. Beyond is true when no group exists, or when the ordinal is at or above top. In that case FindRow can answer with Newest(match) alone, since the only possible match is one the caller just added. Otherwise IndexNames builds named_ once from all indexed components, reserving for expected_ or indexed_, whichever is larger. A byName_ flag keeps it, and Sync clears that flag when the index resets.

In Sync, askedGroup_ replaces askedNamed_ as the key that is always computed. askedNamed_ stays zero until byName_ is set. If the table gets built after a key was asked for, the named key has to be computed at insert time. FindNamed probably needs the same Beyond check, which I still need to look at. The test should mix rows that name earlier components (differing in case) with rows that add new ordinals. It should check that only the new ordinals add components and that every track points at the right index.